When a file is opened for writing, the program waits for another writer's lock, then checks whether the path still names the file it locked, and starts again if not. This is fragile. Whether the name is a symbolic link is decided by a separate lookup done after the open, so it can describe a different object. A FIFO or device that another program has locked could also be waited on for no purpose. The wanted behaviour: a waiting writer reliably reads what the previous writer saved, links are still recognised and never replaced, and non-regular files are refused at once.

Today `openFile` with `write` first calls `openRegularFile`, which opens the path and checks with fstat that it is a regular file. It then blocks in `lockExclusive`. Once it holds the lock, it runs `lstat` on the path to learn whether the name is a symbolic link, follows it with `stat` if so, and compares device and inode with the descriptor. If they differ, the loop goes round again. So the link decision and the "is this still the file" decision both come from fresh path lookups that happen after the open and the lock. Anything can change the name between those lookups. `namedThroughLink` may then describe a link that was not the one opened, or miss one that was.

I want both answers tied to the one descriptor I read from. For the link, I open with `O_NOFOLLOW`. A trailing symbolic link then fails with ELOOP, which I record in `namedThroughLink` before opening again normally. The flag then speaks about the very open that produced the descriptor. If ELOOP comes from a looping path component instead, the second open fails too and the error is reported, which is right. For staleness, I rely on the protocol the header will now spell out: every writer holds the lock until its replacement is in place and the old file is removed. After I hold the lock, an `st_nlink` of zero means a writer swapped the file under me, and I return no descriptor so the loop reopens the path. A file that keeps some other name while a new one takes its place is not caught here. The header comment hands that case to `replaceFile`, which then replaces nothing. I still need to check that `replaceFile` really unlinks the old file and detects that case, or the nlink test loses its meaning.

I do this in a new helper, `openLocked`, rather than extending `openRegularFile`. The read path keeps using `openRegularFile` unchanged and takes no lock.

Waiting only makes sense for regular files. I open with `O_NONBLOCK`, so opening a FIFO does not hang, and try `flock` with `LOCK_NB`. If that fails with EWOULDBLOCK, I fstat first and refuse a non-regular file at once, with EISDIR for a directory and EINVAL otherwise, using `notRegularFileMessage`. Only a regular file goes on to the blocking `lockExclusive`. Any other flock error is reported as "Cannot lock". After the lock, I fstat again, because the earlier result belonged to before the wait, and repeat the regular-file check. That covers objects that were never locked, such as an unlocked FIFO or a directory. The descriptor keeps `O_NONBLOCK`, which should not matter when reading a regular file through `readWhole`.

The header comment for `openFile` changes to describe this rule instead of "the file that the path then names". It also has to say that the old file is removed before the lock is released.

Tests should cover these cases. One process holds the lock, puts a new file in place, unlinks the old one and releases; a second writer that was waiting must read the new contents. Opening for write through a symbolic link must read the target and report it as named through a link. A FIFO locked by another process must fail immediately instead of blocking, and an unlocked FIFO or a directory must give EINVAL or EISDIR. Reading without `write` must behave as before.